The annex window lists a declaration's establishments, and the boxes below show the values of the selected one. Nothing checks what happens when the user moves through a list longer than its visible area with Up, Down, Home and End, or tabs out to a value box and back. The list could highlight one row while showing or saving another establishment's figures, which would put a typed base under the wrong establishment. I want a regression test proving that exactly one row stays highlighted, that its values are the ones shown, and that a base typed next is stored for it.

In the annex window, choosing an establishment in `lsvEstablecimientos` fills the exempt and base boxes with that establishment's lines. What ties the highlighted row, the current row and the loaded data together is keyboard navigation, and the Tab detour matters most. When focus leaves the tree and comes back, the current item and the selected item can drift apart, especially once the list scrolls. Clicks would not catch that, so the test has to drive real keys.

I'll use twelve establishments, E0000001 to E0000012, so the list holds more than it shows at once. Each gets one product-1 line with exempt supplies of n.00 and rate 24040. That makes the shown value identify the row: `cnuExento1` must read the number in the CIM times 100 cents. To walk the list I'll use the shared navigation helper that the establishment, declaration and declarant list tests probably share. It takes the tree, the column holding the CIM, a sequence of key and expected-row pairs, the widget that Tab should reach, and a per-step check. The sequence starts with Up, which should land on E0000011, so the list probably opens on the last row. It mixes Up, Down, Home and End with Tab detours through `cnuExento1`, and each step checks both the single highlighted row and the displayed exempt value.

Seeing the right figures is not enough, because saving goes through a separate path. So after ending on E0000003 I'll type 77,00 into `cnuBaseImp2` and press `cmdGuardarDeclaracion`. Then I'll query T04_ANEXOS joined with T02_ESTABLECIMIENTOS for every row with a nonzero base. It must give exactly "E0000003 2 7700 185": 77.00 times 0.024040 is 1.85108, which rounds to 1.85. The row count must be 13, the twelve product-1 lines plus the new product-2 line, so nothing was duplicated or written to another establishment.

If the test fails, the fix belongs in how the annex window keeps the selection and the loaded establishment in step. That code still needs a look once the test runs.